The GeoJSON writer for warnings carries its own private routine for turning text into a quoted JSON string. The project already has a common JSON module that parses JSON but cannot write a string, so any other code that needs to emit JSON would have to copy this routine again. I want one shared way to quote text as JSON, living with the rest of the JSON support. The GeoJSON writer should use it, and its output must stay byte-for-byte the same, including how carriage returns and control characters are handled.

Today the warnings file has a file-local function Json that takes a std::string and returns it wrapped in double quotes. It backslash-escapes quote and backslash and turns a newline into \n. It drops a carriage return outright. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, and everything else, including bytes of 0x80 and up, passes through unchanged. GeoJson uses it for the id, file, received time, state, shape kind, the cancelled/superseded/not-listed references, the station and the warning text.

Nothing here is broken. The trouble is where the routine lives. The common JSON module already has a parser (Parse, TValue), but the quoting is stuck in one output file. Anyone else who writes JSON would either copy it, and the copies would drift, or reach into this file. So I'm moving the function into the json namespace as Quote. I'm declaring it in common/Json.h and defining it next to Parse. I'm not rewriting it against TValue or adding a serializer, because the GeoJSON builder puts its text together by hand and only needs string quoting.

I'm keeping the body exactly as it is, so the output doesn't change. The odd choice is dropping \r instead of escaping it. I'll keep that and note it in the header comment, since the text comes from a receiver whose lines end in CR LF. Keeping the unsigned char loop variable matters: the c < 0x20 test must not catch high bytes, which would happen if a plain char were signed. Since the function now calls snprintf, the JSON source file needs <cstdio>. The warnings file needs to include common/Json.h, and it probably still needs <cstdio> itself for the snprintf calls in Coordinate and the radius formatting, so that include stays.

At each call site I'm swapping Json for json::Quote, one for one. The name in the json namespace doesn't collide with anything, and the call reads clearly. The null fallbacks stay where they are: a negative received time and a station that isn't certain. I should probably also check whether the old Json helper has callers elsewhere in this file outside GeoJson, because once it's gone the build will point to any I missed.

A test should pin json::Quote down on its own. Plain ASCII should come back just wrapped in quotes. A quote and a backslash should each get a backslash. A newline should become \n and a carriage return should vanish. A byte like 0x01 should become \u0001, with lowercase hex when the byte has letters, as in \u001f. A byte of 0x80 or above should pass through unchanged, and an empty string should give two quotes. A second check should confirm that quoted text with each of these cases goes through Parse and comes back the same, apart from the dropped carriage returns.